The BFS distance computation is slow on large high-diameter graphs, so sweeps over such graphs take much longer than they should. There are two causes. The top-down levels test and update the 8-byte distance array on every edge they look at, which misses cache badly. The direction-optimizing switch also sends the search bottom-up near the end of a long, thin search, and each of those levels scans every node for only a handful of discoveries. Distances must stay exactly the same; only the time spent getting them should drop.

Today search_distances runs a GAPBS-style direction-optimizing BFS. top_down_step walks the frontier in the queue. For each neighbour it checks dist[v] == kUnreachable, and on a hit it writes d + 1, appends v and adds the degree of v to scout. bottom_up_step scans all n nodes, skips any whose dist is already set, and looks for a neighbour in the front bitmap. The search goes bottom-up once scout exceeds edges_to_check / kAlpha, and stays bottom-up while awake grows or stays above g.n / kBeta.

The first cost is the visited test. dist is 8 bytes per node, so on a large graph the random accesses to dist[v] do not fit in L1, and that test runs once per edge. I'll add a parallel one-byte-per-node `seen` array to BfsWorkspace. It is set whenever a distance is assigned: for the source, in top_down_step, and in bottom_up_step. All the checks then read `seen` and never dist. It is eight times denser and the test is a single byte compare. dist still gets written on discovery, but only once per node, not once per edge. One catch is that a uint8_t pointer may alias anything, so after each store to seen[v] the compiler would reload tail, off[u + 1] and similar values. I'll keep the write cursor in a local `next`, copy it back to `tail` at the end, and hoist `last = off[u+1]` in both loops. The prefetch bound has to use `next` as well, because that is now the live end of the queue.

The second cost is the switch rule. On a high-diameter graph, edges_to_check keeps shrinking until a small frontier's scout beats edges_to_check / kAlpha. Each of those last levels then pays a full O(n) bottom-up scan. I'll also require scout > g.n / kBeta before going bottom-up. A bottom-up pass is only worth its n-node scan when the frontier carries at least that many edges. Reusing kBeta keeps it symmetric with the existing return threshold, and I need no new tuning knob. I considered tracking unexplored nodes as well, but the extra condition is simpler and only ever makes the search choose top-down more often, which is always correct.

Several pieces have to change together. `seen` must be cleared at the start of every search, because the workspace is reused across a sweep's searches. So I'll assign(g.n, 0) each time instead of sizing it lazily the way queue is. The per-node memory estimate elsewhere, kSearchBytesPerNode, gains one byte, and the BfsWorkspace comment should mention the marks. Directed graphs never go bottom-up, but they still use `seen` in top-down, so the clearing has to happen whatever the value of `undirected`.

For edge cases: a source with no edges gives scout 0, and the new condition keeps it top-down. A single-node graph has g.n / kBeta equal to 0, so the extra condition reduces to scout > 0. Unreachable nodes keep whatever dist the caller initialised, and their seen stays 0. A reused workspace must not carry marks over, or the second search would skip nodes.

Tests should check that the distances are identical to a plain BFS on a long path or grid, where the tail-end switch used to fire. They should also cover a dense random graph that really does go bottom-up and back. Running several sources in a row through one BfsWorkspace, including a smaller graph after a larger one, would pin down that the reset is correct. A directed case would confirm the top-down-only path.